The VST2 bridge passes any finite, positive sample rate under effSetSampleRate on to the processor, so whether rates like 1 Hz or 1 MHz are accepted depends on the plugin. A refused rate can also disturb an effect that is running. The bridge should accept exactly the supported range, and a refusal should leave a running effect untouched.

Today `Vst2Wrapper::setUp` rejects only non-finite, zero or negative rates and bad block sizes. Anything else goes on to the rest of set-up, and the processor has the final word. That is why the rate test has to let values like 1.0 and 1e6 go either way. If the refusal only comes later, after the effect has probably been stopped for reconfiguration, a running effect may end up restarted or left stopped even though nothing changed. I want the range check to come first, before anything is stopped. It should use the same minimum and maximum as the shared sample-rate range header, probably the one the wrapper side already relies on, so the two sides cannot drift apart.

I write the test as `!(rate >= min && rate <= max)`, so NaN fails on its own and infinities fall outside the range. That way I need no separate `isfinite` call. Both limits are inclusive. The test table now gives a fixed answer for every row, including 22049 and 192001 just outside the 22050 and 192000 rows that pass. It also counts `setActive(true)` calls to check that a refused rate never restarts an active effect.